When the tree string is written with modality order set over a rewritten graph, the node order comes back as the rewritten graph's ids: mirrors, copies and compact join nodes rather than the input nodes they stand for. Callers such as the canonical form need the order in terms of the original input nodes, each listed once, with virtual nodes left out.

Today to_tree_node_order and to_tree_string_with_node_order take only the graph being written, the root id and the exclusion. That graph is often a DAG made by a rewrite, for example in smallest_form. The order therefore lists that graph's own nodes. The fuzz check asks for base ids, the part before the first "@", with no repeats. Nothing ties the order back to the input nodes the rewrite's records name. To do that the functions need the input graph, so I add a GraphWrap input parameter to both. When no rewrite happened the caller passes the graph itself. I prefer this over string-stripping at "@", which is fragile. Each entry is placed where it is first shown. A mirror counts as its node, a compact join node sits at its first mirror, and a copy below a mirror counts as the node its record names. Virtual nodes are skipped.

The header comment has to say all of this. smallest_form passes working. Other callers probably need updating too and still need a look. The fuzz test should pin three things. The first entry must be a real node id. The entries must not repeat. The listed set must equal the connected component of the root in the input graph. The order may be empty only for an empty graph.